The header comments for the Ion text reader's lexical checks describe behavior only by pointing at Go: quoteRune "writes a rune as Go's %q", and the NumberToken message field mentions an "(offset %v)" suffix. A reader who does not know Go's formatting rules cannot tell what failure texts will look like. The comments should spell out the quoting rules and the message format directly, so the contract stands on its own and can be checked and tested.

Right now the quoteRune comment says the code point is written "as Go's %q writes a rune". It gives examples like 'a', '\n', '\x00', '\u0085' and '\'', and says an invalid or truncated sequence becomes '�'. That is only usable if you already know Go. I want to state the rules themselves. The single-letter escapes \a \b \f \n \r \t \v, the quote and the backslash are written as backslash escapes. Other printable code points go out as their UTF-8 bytes. Anything else below U+0080 becomes \x plus two lowercase hex digits. Beyond that comes \u with four digits, or \U with eight above U+FFFF. "Printable" is decided by isPrintable in text_lex.cpp, so I point the reader there rather than copy the table. I keep the examples and say that a bad sequence stands for U+FFFD, which is why it prints as '�'.

The NumberToken::message comment has the same Go leak: "(offset %v)". I rewrite it as "(offset N)" and say the text arrives without that suffix. offsetInMessage already says when the caller appends it. The file-level comment also says "Go-style quoting of a rune", and I reword that. No behavior changes. Tests should pin each rule: each named escape, printable non-ASCII, \x for controls, \u for U+0085, \U above U+FFFF, and truncated input giving '�'.